The quillmd command reads a named input file through its own file-reading helper, while the notes library already has a shared way to load files. That means two implementations of the same job, each with its own handling of sizes, folders and errors, and the markdown API carries a buffer helper that exists only to serve this one reader. quillmd should read files the same way the rest of the notes code does. Error messages should still name the path and give the reason.

Right now quillmd has its own readFile. It opens the path with fopen, asks std::filesystem::file_size for the size by name (asking the name rather than the stream, so a folder doesn't seek to a huge end), and pre-sizes the string with quill::markdown::NoteBuffer, which reserves capacity and advises huge pages. Then it reads the stream through readAll and turns errno into strerror text. readInput calls it and reports "path: reason" with status 1. All of this duplicates what quill::files::readFile in core/notes/files is meant to do. That helper fills a caller's string and returns something whose error() is text. So readInput can call it directly and keep the same "args[0]: error" message shape, and the quillmd copy can go. NoteBuffer then has no reason to live in the markdown header: reserving memory and paging decisions belong to whoever reads the file. I'm removing it together with its store_pages include. I should probably check that the files helper handles a folder path and pre-sizes large notes, so nothing regresses.

I'm keeping readStream for standard input and updating the header comment to point file reads at quill::files::readFile. I'm also dropping the cstdint, filesystem and system_error includes that only readFile used. Tests should pin down three things. A missing file gives status 1 with the path prefix. A directory argument fails cleanly rather than trying to allocate. A file's bytes come back unchanged.